Our URI class cannot handle bracketed IPv6 hosts. It splits the authority at the first colon, so "http://[::1]:8080/x" is rejected and we cannot point the HTTP client at a loopback or link-local IPv6 address. We want the brackets kept in the host, the port read only after the closing bracket, and clear errors for a broken literal. Separately, following redirects needs a redirect's Location made absolute against the request's URI. It has to handle scheme-relative, rooted and relative references and fold "." and "..". It also has to tell whether a reference carries its own scheme.

Right now the constructor looks for the first ':' anywhere in authority_ and splits there. host_ gets everything before that colon and the rest goes to ParsePort. For "http://[::1]:8080/x" that leaves host "[" and a port text of ":1]:8080". ParsePort refuses it, so the URI fails with "port is not a valid number." The cause is simple: an IPv6 literal is full of colons, and none of them separate a port.

I keep the brackets in host_, as written, and record that in the comment on Authority(). When the authority starts with '[', I find the closing ']'. If it is missing ("[::1"), or the brackets are empty ("[]"), I throw "Invalid URI, the hostname could not be parsed." The same error applies when the character right after ']' is neither the end nor ':', as in "[::1]x". Only then do I search for the port colon, starting past the bracket. That way "[::1]:x" still reaches ParsePort and keeps its usual port message. The default port logic for http and https stays as it is, so "https://[fe80::1]/" gets 443.

For redirects I need a resolution step on a URI instance, plus a static check that returns a reference's scheme or an empty string. CombineText is probably not a fit. Its test suggests it only joins two strings with one slash. It has no notion of a base path's last segment, of a query-only or fragment-only reference, or of ".." segments. So I implement reference resolution properly. A reference with a scheme of its own is returned untouched. One starting with "//" inherits only the scheme. A rooted path replaces the base path. A relative path is merged with the base path up to its last '/'. Empty, "?…" and "#…" references keep the base path, and the "#…" case also keeps the base query. Every path then goes through a dot-segment folding helper. I build the prefix from root_ minus its trailing slash, so the user info and port of the base survive.

The scheme check is where mistakes hide. It must start with a letter and contain only letters, digits, '+', '-' and '.' before the first colon. So "1http://x", ":x" and "/a:b" have no scheme. More subtly, "x/y:z" has no scheme either, because the slash comes before the colon. A bare "a:b" counts as absolute. ".." must not climb above the root: "../../../../d" should land on "/d". A trailing "." or ".." must leave a trailing slash, so ".." from "/a/b/c" gives "/a/". An empty reference drops the base's fragment. An IPv6 base has to resolve too, which depends on the constructor fix.

The tests should pin down both IPv6 forms. That means host, authority, port, path and the rebuilt root for each, plus the exact message for each malformed bracket case. They should cover a table of references against a base carrying user info, port, query and fragment, including an upper-case scheme. They should also check the scheme helper on its accept and reject cases. The header needs declarations and short comments for the two new members. The redirect-following code in the HTTP request probably still needs a look so that it calls this.